The network browser links libsmbclient directly. The program therefore cannot start on a machine where that library is not installed, even though browsing is only one small feature. I want the program to run without libsmbclient. When the library is missing, or is some file that lacks the functions we need, every network listing should fail right away instead of running until its deadline. The log should get one clear warning that says why, and only one. Host-name look-ups should keep working, because they do not depend on the library. Tests need a way to point the browser at a different library file.

Today the browser file includes libsmbclient.h and calls the smbc_ functions directly. newContext calls smbc_new_context, smbc_setDebug, smbc_setTimeout, the auth and Kerberos setters, smbc_setOptionProtocols with "NT1" and smbc_init_context. urlOf reads smbc_getWorkgroup. list gets opendir, readdir and closedir through the smbc_getFunction accessors. runWorker frees the context with smbc_free_context. Because every one of these is a link-time dependency, the loader rejects the program when libsmbclient.so.0 is absent. The failure happens long before any browsing code runs.

I will move loading to run time. A small SmbClientLibrary struct holds a function pointer for each symbol we use. It is filled by resolving through QLibrary on "libsmbclient.so.0". The browser then calls through that struct, for example smb.newContext and smb->getFunctionReaddir. I considered keeping the link and marking the symbols weak. That would be fragile and would not let tests substitute a file. A struct of function pointers keeps the call sites almost the same, and it gives one place that knows the symbol names. We still need the smbc_dirent and SMBCCTX types from the header, so the new header probably includes libsmbclient.h for its declarations only. The build files probably need to drop the link against libsmbclient, and that still needs a look.

Several things are tied to lifetime. Workers can outlive every browser, so the loaded library must never unload, and the load state must never be destroyed. A leaked static handles both. runWorker holds a shared_ptr to the library for as long as it holds a context, so the final freeContext call still has valid functions. Loading happens inside runWorker under smbclientLock, on the first job and only once per worker, because contextTried already guards that. If the load returns null, context stays null. list already finishes the call with false when there is no context, so I pass the library as a pointer and check both before calling urlOf. The failure comes back immediately rather than at the deadline. I renamed the lock_guard from smb to lock, since smb is now the library.

The warning must appear once, even when many sessions each try. LoadSmbClientLibrary remembers that it has tried and caches the result, including a null result, behind its own mutex. Only the first attempt after each reset of the cache logs. There are two distinct messages: "cannot load" with QLibrary's error string, and "lacks" with the missing symbol names, since a wrong file may load but resolve nothing. Both use the lcNetEnum category. That category now has to be shared with the new file. I will move Q_LOGGING_CATEGORY into the file that builds the browser, declare it in a NetEnumLog.h header, and include that header here instead of defining the category locally.

SetSmbClientLibraryForTesting swaps the file name, clears the cached result and the tried flag, and returns the previous name, so a test can restore it. An empty name means the program's own library. It is declared in NetworkBrowser.h next to the other test seam, and the doc comment there should describe the run-time loading and say that LookupIPv4 is safe from several threads.

The test should cover a nonexistent path and a real library without the symbols, such as libz.so.1. For each case it runs two sessions and enumerates both GlobalNet and Context. Each enumeration must return empty and incomplete well before a 5s deadline. The test captures messages with qInstallMessageHandler and asserts exactly one line overall, with the "quorvanel.netenum: " prefix and the expected "cannot load" or "lacks smbc_new_context" text. It also checks that LookupIPv4 on localhost still returns loopback.